Telnet and SFTP monitors have no check behind them in the engine's dispatch table, so monitors of those types cannot run. They should be checked like the mail and FTP monitors, logging in, optionally matching content, and be exercisable from the check bench.

The kChecks table is built at compile time and indexed by monitor type. It fills entries for the existing kinds, ending with mtPOP3, mtIMAP and mtSMTP. Any type without an entry is left value-initialised, and the comment admits some types have no check in this build yet. mtTelnet and mtSFTP are among those gaps. The terminal checks live in their own unit, so I include engine/unitTerminalChecks.h and assign RunTelnetCheck and RunSFTPCheck to their slots. That keeps one table as the single dispatch point rather than adding special cases in the caller.

I drop the "yet" caveat from the comment. I still need to check whether any type, such as an SSH one, is left empty. The bench gains telnet, ssh and sftp kinds with --user, --pass and --script. How ssh maps to a check type needs a look. A test should confirm that both new slots are non-null and that an SFTP target without a path only logs in.